When a configuration is read from the module and written back unchanged, the image is not the same as what the module held. The reserved byte after the ring tasks is always written as zero. Bits 6 and 7 of the power-up mask, which belong to no output, are dropped. Zero bytes standing between the server port's digits are moved to the end of the field. A module loaded from its own read-back should get exactly the bytes it had. Those bits should also survive a save to file and appear in the listing.

Today `fromImage` reads the power-up mask only for the outputs, one bit each, and keeps nothing else of that byte. It skips offset 836 entirely. It reads the port with `digitsWithoutZeros`, which gathers the non-zero bytes and forgets where the zeros stood. `toImage` then writes the output bits alone, a literal 0 for the reserved byte, and the port through `text(serverPort, PortWidth)`, which puts the digits first and pads with zeros. So any image carrying a reserved value, high mask bits, or a gap like "8\0" "08\0" comes back different. The round-trip test helper `keptBytes` has been hiding this: it blanks the reserved byte, masks the startup byte with 0x3F, and squeezes the port's zeros out before comparing.

No field on the form stands for these bits, so I'll keep them in a small value on `Configuration`, an `ImageRemainder` holding the reserved byte, the mask bits outside `OutputBits` (0x3F) in their own places, and a bitmask of the port field's zero positions. It has to join the member tie so that comparison and assignment see it. It also goes into the JSON visitor as an optional object that is only written when it differs from the default. That way files for ordinary configurations keep their present form. The listing gets lines for each part, and the option-bits text helper grows into a general `setBitsText` with a start bit and a display offset, so port bytes can be numbered from 1.

The reserved byte and the mask bits are simple. I read them, store them, and OR the high bits back over `startupMask` with the output bits masked off so they cannot clash. The port is the hard case because the user may edit it. I considered keeping the raw five bytes, but then an edited port would be written with stale digits. I also considered always putting zeros at the remembered spots, but then a longer port would not fit. So I remember the zero positions only when a zero stands before some digit (`zerosBetweenDigits`). When the digits already come first, as the program writes them, it returns 0 and nothing extra is stored. When writing, I reuse the positions only if the encoded port, cut as `text` would cut it with `fittingTextLength`, has exactly as many bytes as the field has non-zero places. Otherwise I fall back to the ordinary `text` write.

Edge cases follow from that rule. A field of five zeros has no digit after a zero, so it stores nothing. A leading zero before "4430" gives bit 0. If that port is then cleared, zero bytes do not match four places, and the field is written as plain zeros. A longer port like "8080" replacing "808" in a gapped field is written from the start. A port longer than the field is truncated just as before. I mask the stored zeros with `PortFieldBits` when counting, in case a file supplies stray high bits.

Once this holds, `keptBytes` no longer needs to normalise the reserved byte, the mask, or the port. Random images should round-trip byte for byte apart from the header and the text fields after their first zero. Those are still normalised there.

Tests should pin down the port table. For each field, the test should check both the port read and the bytes written for a new port. That covers a gap keeping its place for an equal-length port, a longer port falling back, an emptied port, and a port too long for the field. The power-up mask test should become one that also checks the reserved byte survives. The JSON side probably deserves a check that a default remainder adds no key.